The library reads the monotonic clock through several private copies of the same steady_clock helper: one in the socket code, one in the log limiter, one in the status page, one in the shared counters, and nanosecond versions in the lock-wait statistics and attempt counters. Health tracking already exposes qnMonoMillis and qnWallMillis, but from its own header. We want one shared place for the process's clock readings that every module uses, so deadlines, time-outs, rate limits and latency figures all come from the same clock. Nothing that callers see should change.

In the socket code, every timing decision goes through a file-local steadyMillis that casts steady_clock::now() to milliseconds. The callers are beforeDeadline, waitWatched, startResponseDeadline, qnConnect's overall connect budget, qnSend's check against sendTimeout, and qnRecv's waitBegan bookkeeping. The same function body appears, nearly word for word, in the log limiter, the status page and the counter segment's ClaimLock. A nanosecond version appears in the lock-wait statistics and in qnAttemptBegin/qnAttemptEnd. The health code already has a public qnMonoMillis, but it is declared in the health board's header next to board functions that have nothing to do with clocks.

Having this many copies is the real problem. None of them is wrong today, but they can drift apart, and several values cross module or process boundaries: the counter segment's claimLock holds a millisecond stamp that other processes compare against kLockStaleMs, and the health header says its monotonic reading is the same in every process on the machine. That property should live in one place and be stated once. I will move qnMonoMillis and qnWallMillis out of the health board's source into a small clock header and source of their own, add a nanosecond companion beside them, and have each module include that header and drop its local helper. The health header will include the clock header, so its existing callers keep compiling without edits.

I could also just include the health header where a clock is needed, because qnMonoMillis is already declared there. But that would make the socket layer, the log limiter and the lock statistics depend on the health board for a clock, which is the wrong way round. A standalone clock unit is cheaper to include and carries no board state.

The socket file needs some care. responseDeadline is an absolute stamp taken in startResponseDeadline and compared in beforeDeadline, so both must read the same clock. Switching every call site in the file together keeps them consistent, provided the shared function still reads steady_clock. The value 0 remains the "no deadline" marker in both functions. qnMonoMillis returns int64_t where the old helper returned long long. On the targets I expect they have the same width, and the arithmetic in qnConnect's std::max(deadline - qnMonoMillis(), 1LL) and in the clamps still works out to long long. After the switch, the Clock alias in this file may be unused; I should check whether it and the chrono include can go. While I am here, I will merge connectWithin's two ETIMEDOUT returns (poll timed out, and kAbandonedWait) into one condition. I will also fix the comment above kAbandonedWait, which names EQUON_ABANDONED even though the function returns kAbandonedWait.

Other code has to follow the move. Any module still declaring its own steadyMillis or nowNanos should lose it and include the clock header. The build has to compile and link the new clock source wherever the health source used to provide qnMonoMillis. Any code that reached qnWallMillis through the health header should keep working through its include of the clock header, but that is worth a look.

A test should check that qnMonoMillis never goes backwards and that qnMonoNanos divided by a million tracks qnMonoMillis within a millisecond, so the two resolutions share an epoch. On the socket side, a response deadline should still expire at responseTimeout. A recv with no data should still return ETIMEDOUT after recvTimeout. A connect whose watched server is abandoned should still report ETIMEDOUT. The counter segment's stale-lock takeover should still happen after kLockStaleMs.